Loading a picture of a type that only the external decoder helper can read, such as PCX, RAS or WPG, stalls the control until the helper has answered. Such pictures should load like the others. Opening should read only the header and return at once, and the helper's pixels, or its refusal, should follow from a worker thread while the control keeps painting. When the header gives no size, or a different size from the pixels, the picture should take its true size and be fitted again. A refusal should be reported as a failure with the helper's reason.

Today the control's tests only load types whose header gives the size and whose pixels are decoded later. Nothing covers the helper types. The picture source tests show that opening a PCX or RAS file used to run the helper: Open returned false with the helper's error. That is the blocking step. It moves to the workers, so Open succeeds after the header and ImageAt({}) is null when the helper fails. I want the control's test to pin down what this means for the control.

The test needs a helper that is slow enough to catch the control in the middle of loading. I use a fake shell-script helper whose body starts with "sleep 1; " and then either writes "OK 30 20 24 0" with 2400 bytes of 0xFF on fd 4, or prints "ERR improper image header". FakeDir and FakeHelper already exist in the picture source test as file-local helpers. They have to move somewhere both tests can include, probably the shared test utilities; I still need to check where. Because CDecoderClient::SetHelper is global, cleanup must reset it to an empty string so that later tests use the real helper again.

There are three rows. The pcx fixture's header gives 24 x 16 but the helper answers 30 x 20, so the size comes from the header first and then from the pixels. For wpg the header gives nothing, so the image figures are 0 x 0 until the pixels come. The ras row is refused. In each row, right after LoadFile, the fit and switching drawing back on, I check the header size, that IsPictureComplete is false, and that the loader has exactly one job running. A grab at that point proves the control paints meanwhile. After WaitForPicture the size is 30 x 20, or 0 x 0 with one PictureFailed and "improper" in LastError.

The fit step is now needed in two places: in the existing load routine and again when the pixels reveal the size. The owner does the fitting, not the control, so the test has to act like the picture list, which connects PictureInfoChanged to a refit. I pull the inline fit code into a Fit() method. I record whether fitting is on in a member, set SetFitToWindow the same way LoadPicture does, and connect PictureInfoChanged in init so it refits when that flag is set. One edge case: with no header size, CFitScale::Percent probably gives 0. Setting the view rectangle from that would leave it empty, so Fit only sets the rectangle and clip when the percentage is positive. The existing load routine keeps returning the percentage, so its callers are unaffected.

For the successful rows I expect exactly one PictureInfoChanged and a depth of 24. The 30 x 20 picture fitted into the 200 x 100 control should give a 150 x 100 view. The decoded size should be that scaled by devicePixelRatioF, which shows the pixels were requested again at the refitted size rather than reused. A white pixel in the middle of a scaled grab shows the picture is drawn from its own pixels.

The rest is in other files. CImageCtrl has to emit the new signal from the loader's size report, reset its rectangles when that happens, and report the picture as incomplete while the size is pending. The picture list has to record the new figures and refit. The source tests are adjusted to the new behaviour of Open.